The "Directory to add" dialog only gets its font if the main window hands one to the dialogs object beforehand. That ties a self-contained dialog to main-window setup it should not depend on. The dialog should provide its own font and clean up after itself.

Right now ShowDirDialog takes an HFONT parameter. Win32Dialogs keeps an m_font member that MainWindow fills through SetFont(m_font), and ShowDirForm passes it along. The dialog uses the font through DialogState for its controls. This is extra plumbing whose only purpose is to feed one dialog. If SetFont is never called, m_font stays nullptr and the dialog receives a null font. I could keep threading the font through, but the dialog is modal and short-lived, so it is simpler for it to make its own. Inside ShowDirDialog I'll create an 11-pixel "MS Sans Serif" font with CreateFontA and put it in DialogState. I'll free it with DeleteObject after DialogBoxIndirectParam returns, next to where the folder icon is destroyed. By then no control still holds the font.

The header declaration, Win32Dialogs::ShowDirForm, and the SetFont call in MainWindow's constructor all have to change, and the m_font member goes away. Whether MainWindow still needs its own m_font for other controls needs a look. A test should pin down that the dialog still opens with the font set on its controls and that it returns true only on IDOK.